Appending a row to a query and posting it breaks when a field is aliased or comes from a joined table. The insert uses field names rather than real column names and mixes in columns from other tables. Inserts should target only the source table's actual columns.

Today post() treats every set field with a nonzero tableOid as insertable. It quotes def.name as the column name and takes the first tableOid as the target. An aliased field therefore names a column that does not exist, and a set field read from another joined table still lands in the insert for the first table. The name lookup only casts the oid to regclass text. My plan is to pick the target from the first set field that has a table, then include only fields whose tableOid matches it. I map def.tableColumn to the real column name through pg_attribute, quoted by the server, and get the table name from the same query. This is better than quoting def.name myself, because the alias is what breaks.

For edge cases, an empty catalogue result means the table has been dropped, and that should raise a clear error. A field whose column number is missing, such as a dropped column, should also fail and name the field. A column selected twice takes the value of its first set field. Tests should cover an aliased column, a join where only the first table's fields are inserted, a duplicate column, and a table dropped before posting. The header comment for append() and the private declaration need updating too.